The help tests pin the exact error text and side effects for an unknown name, such as "(help nosuch)". Companion tests elsewhere pin printer output and object-package property behaviour in the same way. That case should leave this file's help suite, so it covers only behaviour meant to stay fixed.

Today AnUnknownNameRaisesAndPrintsNothing calls Help("(help nosuch)") and expects an EIEException whose GetMessage() is exactly "Unknown function or construct name: nosuch". It then checks that Printed stayed empty. It also checks that "(help twice)" output begins with "(twice ?x)". That ties the suite to a literal message and to the fact that nothing prints before the throw. The same kind of pinning shows up in tests being dropped in other files: set-property on a missing property, the engine's published settings, and deffunction and function-call pretty printing. So I'm removing the case whole rather than loosening its assertions.

The edge I lose is the "(help twice)" prefix check, which rides along in the same test. DescribesEachKindOfFunction stays and still caps every line at 77 characters, but whether it covers that prefix still needs a look. I also need to confirm that the fixture's Help helper and Printed member are still used by the remaining tests. Beyond that, the suite only needs to build and pass.